Several things feel wrong in a match. Special events start at fixed beat counts, so a match won early on the meters can end before either is announced. Every ball seems to be served from the same side, so autoplay results are lopsided. The debug keys fire during normal play. The meters show every segment's notches instead of just the current one. The opening meter drain can be cut short. The count-in drifts off the beat. Returns do not reliably re-pop the sign, show EARLY/LATE and the streak, or play their sounds. Players should see all of these behave consistently.

Right now the ball manager starts a special event when divisionCounter hits a fixed table value. With two events per game that is division 388 and 644, and with three it is 260, 516 and 772. A match can also end when a meter fills, so a decisive one can finish before 644 and the second event never plays. I want the start points tied to how far the match has gone instead. That means the larger of the clock's elapsed fraction and the leading meter's value, with events spread evenly, starting once progress passes each k/(n+1) mark. So two events land at the first whole percent past a third and two thirds, which is 34 and 67, and three land at 25, 50 and 75. Too many events, like 7, still give none. Events disabled still gives none. With rainbow and platinum balls turned off, the only kind left is alternating. I could have rescaled the division table from the song length, but that still misses matches that end on the meters.

Spawning works off a credit every thirty-three divisions, and an empty field gets a ball at once. Each new ball should serve from the other side than the one before. The program-level check over ten autoplay seeds depends on this. Autoplay returns every ball on the beat, so only the serves decide who fills a meter first, and each side has to win some. In the test I walk the balls that were served and check that each one's serve side differs from the previous ball's.

The opening fill-and-drain test stepped eight frames per division. A division at 120 beats a minute is 7.5 frames, so the test hid a drain that can fall short at real speed. I will step seven frames and check that the right meter already reads zero before the last opening division, so the drain has to finish inside the real time. The debug keys should do nothing unless left control is held. Pressing '2' and keypad 0 without it must leave meter 1 at zero and spawn no ball. With control held, meter 1 goes to 5 and one ball appears.

The meter display should show notches only for the current segment, lit up to the value, both while rising and while falling, and always with at least one position lit. I will add a helper that groups the left meter's notches into three rows by order and counts the lit ones. Then I step through values on the way up and back down: 10, 50, 90, 100, 50, 20, 0. Segments of 30, 50 and 20 over five positions give the expected counts.

Two whole-flow tests cover the feel of a match. The first runs an autoplay match with the in-game music in virtual time. It checks that the count-in shows 3, 2, 1, GO! and then clears, about thirty frames apart. It checks that GO! appears on the frame of the first return, before roughly five seconds and fifteen frames. It also checks that one announcer sound plays per configured event before the match ends. The second feeds returns by hand. The sign must pop again when one PERFECT follows another. The billboard frame must match the grade, Timing must read EARLY, LATE or nothing, the streak must count and clear on a miss, and a forced return must earn no sign. Every swing, return and miss must play its sound, in order.

Other pieces move with this. The pause countdown should land on the pause song's beats, and replays probably need sub-frame offsets so press timing can be stamped exactly.